Today Tessaly opens and saves the member roll without checking who else can change it. If other users may replace files in the roll's folder, or AddrClub.dat is a link made by someone who is neither the operator nor the folder's owner, a save writes wherever that link leads. At start-up the operator should be told of either case, with the command that closes the folder. A roll that is another user's link should open read-only.

Right now claimFolder only takes the QLockFile in the start directory. It falls back to ReadOnly, with readOnlyReason_, when the folder cannot be written. It never asks whether the folder is writable by all without the sticky bit, or whether the roll file is a link and who made it. I want claimFolder to first record what it finds in an Exposure value kept on the session. It should then do the locking it does today, moved into a private takeLock. If the roll is a foreign link, it returns ReadOnly, but only when the lock was not InUse. It keeps any reason already set. I keep folderOpen and foreignLink apart. An open folder is only reported, because refusing every save there would stop shared setups. A foreign link is both reported and made read-only, because the very next save would write into its target. A link counts as trusted when its owner is the operator or the folder's owner, the same rule the kernel uses for links in a folder open to all.

The header needs the struct, an exposure() getter, the exposure_ member and takeLock. The start-up message builds on these. Tests should cover these cases: mode 0777 open, 01777 and 0775 not open, links owned by the operator or the folder owner accepted, and another user's link read-only. In that last case, add fails and the link's target keeps its contents. Making a link owned by another user needs root, so those cases skip otherwise.